A tap from a touchscreen or script moves the pointer and presses in one step, and the tool should act where the tap lands, not where the pointer was last read. The settings panel tests drive the mouse in a way that no longer fits how input is taken in, and need updating.

Today SettingsPanelTest::Mouse writes engine::MouseX and engine::MouseY directly, then queues one kMouseDown or kMouseUp for button 1 at that spot. MenusTest and WidgetsTest each keep their own copy of this, and WidgetsTest also handles button 2. The input layer now holds a button change back until the pointer has been read where the change was made. It also keeps a press seen for two passes and a release for one. So a helper that pokes the engine globals and queues raw events each pass probably no longer matches what the program sees. Fixing three copies separately would invite drift.

I'll have the fixture's Mouse call one shared helper, PointerAt, on stage_.host(), the same way the menus and widgets fixtures do. With that, the using-declaration for platform::InputEvent is no longer needed. The constructor's resting call, Mouse(0, 300, false), and the kLayerOff/kLayerOn pixel checks stay as they are. The existing settings panel tests should pass with unchanged expectations. The new frame-loop tap test should pin down that a tap acts where it lands.